Two conversion runs, or a run and an undo, can work on the same folder at the same time. One can then scan or rewrite files that the other is halfway through, and its journal and the undo come out wrong. A run or undo should refuse to start while another one over that folder is going on, and it should say which one and when it started.

Today ConversionRun goes straight to CollectFiles and, when it is not a dry run, to platform::RemoveLeftovers. Nothing stops a second process from doing the same over the same root. RemoveLeftovers could then probably sweep away another live run's in-flight files, and two journals could record the same files. LastRunToUndo likewise lists the kept runs with no guard. The folder lock belongs in the journal header, keyed by JournalRoot. Undo takes it inside LastRunToUndo and keeps it on the JournalRun it returns through a shared_ptr. In the run, I take it first, before the scan, and hold it in a std::optional so it lasts until the function returns. That means it outlives the journal.

A dry run writes nothing, so it takes no lock. Holders in one process share the lock, so an undo in the same process is not refused. If the state folder cannot be written, the lock is skipped, and the journal fails anyway. The what text is built from RuleName, for example "A harddisk run". A test should start a run while another process holds the lock and check that the FileError is thrown and that no file is touched. It should also check that a dry run still goes through.